The age limit check is tied to the logger object. To run it, a test or the fuzzer has to build a whole logger and set its public fields: the maximum age, the clock, the archive mode and the time of the last check. Outside code can also overwrite that last-check time directly, without going through the logger's own locking. I want the age check to work from the plain limits alone. Deciding whether a check is due should be separate from doing it, and the logger should own its last-check state, exposing it only for reading. The behaviour itself must not change.

Today CheckAgeLimit takes a TLDSLogger and a LogFile by reference and does everything in one place. It returns early when MaxAge is zero or below, when the file is no larger than kAgeScanBlock, or when no more than AgeCheckInterval seconds have passed since LastAgeCheck, measured in milliseconds. Past those gates, a CheckRecord object closes the file and stamps LastAgeCheck with the logger's Clock on every way out. The scan reads MaxAge and DateTimeFormat from the logger, and CutAt reads TrimInPlace. As a result the unit tests keep a logger_ and poke MaxAge, Clock, TrimInPlace and LastAgeCheck by hand. The fuzzer goes further: it keeps a never-freed static logger whose fields it rewrites on every input.

The problem is that a policy module depends on the logger type, and the logger's last-check time is writable from outside. That write bypasses the lock WriteLine holds. The module only needs a handful of values: file name, archive count, trim mode, maximum age and timestamp format.

I am splitting the work in two. The first part is a pure gate. It takes the maximum age, the file, the last check time and a clock, and returns the current moment when a check is due, or nothing when it is not. The second part takes the limits, the file by value and that moment, then scans and cuts or rotates. Moving the file in replaces CheckRecord: the file closes when the function ends, on every path. I considered keeping a reference to a DateTime for the last check, or passing a callback. Either would keep the hidden side effect. Returning the moment lets the caller record it explicitly, under its own lock. CutAt then passes just the file name to CutHead, and the file name and archive count to RotateArchives.

The edge cases have to stay exact. A check 60 s or 59.999 s after the last one is not due; at 60.001 s it is. A maximum age of zero never checks. A file of exactly one block is not checked. Once a check is due, the last-check time moves to now even when nothing is cut. A line exactly MaxAge old counts as expired. Time-only stamps are dated today. Stamp parsing and stamp length switch from TimestampSettings to LogFormatSettings, and I still need to confirm those agree for the formats the tests use.

Beyond this module, WriteLine has to call the gate with its private last-check time, store the returned moment and then run the check. The logger gets a read-only LastAgeCheck accessor that takes the write lock. Its settings move into an options group and its clock into a test seam. The fuzzer builds limits per input, starts from a last check of 0 with a fixed clock, and requires the check to be due, since its file is above one block.

In the tests, Check() should mirror WriteLine: run the gate, record the moment, then check. It returns true when the check was due. WriteAndRead builds a fresh logger from the limits each time, so that logger has never checked, and the archive-mode test no longer needs to reset anything. The interval test can no longer go through a fresh logger, so it calls Check() directly. It should assert that the file and the last-check time stay untouched at 60 s and 59.999 s, and that at 60.001 s the head is cut down to the young lines and the last check equals now.